File access is being confined to the game folder: a scene a game asks for should only come from its own folder. The editor's file dialog, though, must still let a person open and save scenes anywhere on disk, and later plain saves should go back to that chosen place. Play's snapshot folder and prefab folder creation should go through the same folder rules as other file access.

Today EditorSystem::AskSceneOpenPath and AskSceneSavePath hand the dialog's path straight to EditorSceneView::OpenScene and SaveScene, which read and write it without any notion of where it may be. Once the JSON file helpers take a reach and default to the game folder, the dialog's paths would be refused whenever the person picks a folder outside it. So the view needs to carry a reach: OpenScene and SaveScene take one defaulting to Reach::GameFolder, the dialog callbacks pass Reach::Anywhere, and the view remembers the reach alongside mScenePath (and alongside mPendingPath while an open waits for confirmation) so that a later Save writes back with the same permission. Making the dialog explicit rather than widening the default keeps game-requested scenes confined.

Play currently calls std::filesystem::create_directories with an ignored error_code for the snapshot folder; I'll switch that to GameFolder::MakeFolders so folder creation follows the same rule, dropping the system_error include, and do the same in Factory::SavePrefab. A test should save via Reach::Anywhere to a folder beside the game folder, then check that a plain Save still lands there, that OpenScene with the default reach refuses with "outside the game folder" and keeps the old path, and that Reach::Anywhere opens it.